Integer-heavy built-ins are slow on long numbers because every integer atom is re-read from its digit text at each step. A running product or sum re-parses and re-prints the whole number every time. Even small integers go through the general limb path. I want these to be fast: short integers read and written as machine words, long results reused without re-parsing, and adding or multiplying by a small number done cheaply. Every one of these shortcuts must give exactly the digits that plain decimal arithmetic gives, including the sign convention, canonical forms and refusal of non-canonical or non-digit atoms.

Right now the digit code reads eight digits per 64-bit word with a SWAR check and writes each limb as exactly nine digits from a two-digit table. Every integer built-in goes through full parse, limb arithmetic and full print. I am restructuring that core. Digit words get an explicit little-endian assumption, with the first digit in the lowest byte. The digit check and the value extraction become separate helpers. Output is written four digits at a time from a constexpr table. The multiplier gets a one-limb row case. On top of that I am adding an atom layer. A short atom of at most 18 digits is read straight from its node into an int64. The limbs of recent long results are kept beside their atoms. A long atom plus a short value is done on the text itself. An atom times a short factor has its digits written as the limbs are multiplied. Atom order is compared from the texts.

Each of these shortcuts can drift from the general path without anyone noticing, so the tests matter most here. I don't want to check the new code against the same limb code it replaces. So I write a small digit-by-digit reference in the test file: schoolbook add and subtract, a magnitude comparison, and multiplication by repeated shifted addition. On top of those sits a signed add that uses the language's convention, where a leading "0" before a nonzero digit means negative and a zero result is always plain "0". It is slow, but it is obviously correct.

Random inputs alone rarely hit carries and borrows, so the generators are biased. Digit texts are all nines, one followed by zeros, nines with one digit lowered, or a power of ten with one extra one, with plain random digits the rest of the time. Lengths cluster around the limb and word boundaries, at 1, 2, 8, 9, 10, 17, 18, 19, 20, 26, 27, 28, 36, 37, 72 and 81, and sometimes go anywhere up to 120. For multiplication the factors include 0, 1, 999999999, 10^9 and 10^9+1, the values around 2^32, and 999999999999999999, which exercise the one-limb carry.

The refusals need their own pins. readShortInteger must reject "00", "007", nineteen-digit texts with or without the minus marker, trailing letters, an embedded NUL (the length comes from the span, not a terminator), and non-atom nodes. It must accept 999999999999999999 and its negative. A bad byte at any position of a 30-digit text must fail parsing and the all-digits check, including after a leading "0". makeShortIntegerAtom must match decimalText at INT64_MIN and INT64_MAX. Comparison must agree with isLess and isEqual, including equal texts and same-length texts that differ in a lower digit, and must return false for "00"-prefixed, malformed or bracketed operands. Adding to an 18-digit atom, an "00" text, or a bracketed or lettered atom must give an empty handle, so the caller falls back to the general path.

The kept limbs are the riskiest part, because they alias state onto nodes. When readIntegerAtom sees that the caller's handle is the only other reference, it takes the limbs. Otherwise it copies them. The test runs a 400-step accumulation that randomly mixes multiplyAtomByShort, general multiplication, addShortToLongAtom and doubling, reads results back, and holds some of them elsewhere. Every read, during the run and afterwards, must spell the atom's text. After forgetKeptLimbs every held atom must be back to a reference count of 1, which proves that each entry gave its reference back. The test starts by forgetting too, so earlier tests cannot leak state into it.

Finally, I check the writer directly. Random magnitudes, with some small limbs to force zero padding, must print the same as printing the top limb plainly and each lower limb as nine zero-padded digits. Parsing every length from 1 to 90 must round-trip through decimalText and its negation. Up to 19 digits the low bits must match std::stoull. That needs <cstdio>, <algorithm>, <iterator> and <vector> in the test file.